When the input is given by name but is read as it comes, such as a FIFO, /dev/stdin or a process substitution, its kind cannot be told from its first bytes the way "-" is. Opening a FIFO waits for its writer, and bytes taken from a pipe are gone. Such inputs should be told by their first bytes and then read from that same open stream, without hanging or losing data.

BlockFileSource already takes the bytes read to tell an input's kind through hand_first and hands them out before the rest. For "-" that is enough, since the stream is standard input. For a named FIFO the caller has to open the name itself to look at it. If open_file then opened the name again, it would block until the FIFO's next writer, and anything left in the first open would be lost. So I let the caller pass the stream it already opened through hand_opened, together with the errno when it could not be opened. Passing the error along lets open fail with kCannotOpen and the system's reason instead of trying the name again.

hand_opened first closes whatever the source holds. It sets owns_file_ at once, so the handed stream is closed with the source even if open is never called. It also records handed_ and handed_error_. In open_file the handed branch clears handed_, so a later open treats the name normally. It marks the input as read as it comes. Tests should check that a FIFO is told and read in full through a single open, including the handed first bytes, and that a name that cannot be opened reports the errno that was handed in.